The sample-statistics test file does not match the project's formatting rules. Its include block puts the header under test after the system and gtest headers, when the own header should come first in its own group. Several lines also run well past the column limit: the alternating-signal lambda, most of the trend-case table entries, and the loop that feeds samples into SampleStatistics. The file should be reformatted so a formatter check passes and the test stays easy to read. The test's behaviour, cases and expected figures must stay exactly the same.

Right now the test file includes gtest, then cmath, functional and vector, and only then "protocol/sample_statistics.h". The test body builds a vector of TrendCase entries, each holding a name, a signal function, a length and period in milliseconds, an expected Steadiness verdict, and an expected mean, spread and drift, with NAN meaning "don't check". A number of these entries sit on one very long line, as do the `alternate` factory's inner lambda and the single-line for loop that calls stats.Add with milliseconds(ms) and c.signal(ms / 1000.0). That is readable enough, but it is out of line with the formatter configuration and with the rest of the code base.

The cause is only layout, so the fix is only layout. Moving the header under test to the top, in its own group followed by a blank line, matches the usual convention that a source or test file includes its own subject first. That way the header is compiled without anything quietly pulled in before it, which shows whether it is self-contained. The gtest and standard headers stay below it, grouped as they are now.

I could rewrite the case table some other way, such as one field per line or named constants for the long entries, or add clang-format off markers to keep the rows on single lines. Either would step outside what the formatter produces by itself and make later reformatting noisy. So I just let the long brace initializers wrap after a field that fits, and continue the rest with a one-space indent inside the brace. The `alternate` inner lambda becomes a multi-line body. The sample loop keeps its body as one unbraced statement on the next line, which is the smallest change and the same meaning.

The main thing to watch is that no value shifts while lines are wrapped. The figures 1006.92, 2.92, 1059.52, 1.004 and 4.016, every NAN, and every verdict such as Steadiness::Drifting or Steadiness::Spread must stay in the same field positions. The comment about the last 5 s being settled must stay above the "step 6 s ago" case. The unbraced loop body has to remain the only statement the loop controls, so that stats.Recent() is still called once, after all samples are added. Moving the include could expose a missing include inside sample_statistics.h. If it does, that header probably needs its own includes fixed, and I'll check when I build.

No new test is needed. The existing TrendsGiveTheirFiguresAndVerdicts test pins the behaviour, and it should pass unchanged with the same cases and expectations. A formatter check run over the file should then show nothing left to change.